The Windows and POSIX file sources each carry their own copy of the append buffer size, of the exact-read loop on input files, and of the line-buffering and flushing on append files. The copies already differ: only the POSIX flush explains why the buffer is cleared on failure. The platform-neutral logic should live in one place, and the buffer size should be stated once, so the two builds cannot drift apart in behaviour.

Today each platform file defines its own 64 KiB kAppendBuffer and identical bodies for InputFile::ReadExactly, AppendFile::WriteLine and AppendFile::Flush. None of these touch the OS directly. ReadExactly loops over ReadSome and raises DeviceIOError when a read returns zero. WriteLine flushes when the buffered bytes, the text and the CRLF would exceed the limit, and writes an oversized line straight through WriteAll. Flush clears the buffer even when WriteAll throws, so a failure is reported only once. Only the _O_ versus O_CLOEXEC open flags and _close versus close really differ between platforms. I make the size a public static constant on AppendFile in the header, next to the comment describing when lines reach disk. The constructors then reserve from it, and both anonymous-namespace copies go away.

The three shared functions probably move into a common source that both builds compile. That file and the build lists need a look, so neither platform ends up without the definitions or links them twice. I keep the POSIX comment on Flush, since it is the more informative copy. Tests should cover a line that fits and stays buffered until Flush, a line that pushes the buffer over the limit, a line larger than the buffer on its own, a failed flush leaving the buffer empty, and ReadExactly raising when the file is shorter than asked, all on both platforms.